In nanoleafAPIsync::sendUdpDAta, the per-target loop that builds each frame datagram repeats target.panelNumbers and target.pidArrray in both the Canvas and Light branches. The debug logging further down wraps its long expressions awkwardly. This makes the streaming path harder to read than it needs to be. I want this section tidied so the two build calls read cleanly and the log statements are wrapped consistently. What gets sent and what gets logged must stay exactly as it is.

Today the loop skips targets that are unpaired or whose model is StreamDatagram::Model::None. For each remaining target it picks that target's datagram from frameDatagrams and calls either StreamDatagram::buildCanvas or buildLight. Both calls pass target.panelNumbers and target.pidArrray in full, which makes the lines long and hides that the two branches differ only in the builder. I plan to bind the panel count to a local `panels` and the panel-id vector to a const reference `ids` right before the branch, then pass those. A const reference avoids copying the vector, and the builders probably take it by const reference anyway, so nothing changes in what gets passed. The send still happens only when target.addressOk is set. I am leaving the locals scoped to the loop body and not hoisting them, because each target has its own values.

In the debug block for Light targets, `written` is still the smaller of count, panelNumbers and the size of pidArrray. I am only re-wrapping that expression and the qDebug chain so the breaks fall at natural boundaries. The bound and the printed fields (panel id, R, G, B) stay the same. No other code needs to change. A test should check that Canvas and Light datagram bytes match the current output for the same inputs, including when count exceeds panelNumbers or the id list is shorter.